The main window leaves the user guessing in several places. Once a run ends, only the memo remains, and it does not say plainly how the run went. The save dialog overwrites an existing output without asking. File dialogs have no title, and they can open in whatever folder the program was started from. The window can land partly off its screen. Tab gets stuck in the output memo. Closing the window during a run should stop it the same way Cancel does. Each of these should be fixed.

Right now the window declares runWithProgress and a runOffThread that takes only the work. There is nothing that runs afterwards on the window's thread, and no place to report how a run ended. In the same row as pbRun and btCancel I want a status line, hidden while the progress row is up, that keeps the outcome of the last run. For that, runOffThread gets an optional second function, thenOnWindow. A conversion can then show its output and its status only after the worker has finished, and callers that pass nothing behave as before. I will add convertAndShow, which gathers the convert, memo and status steps. I will also add showContent, which takes a MemoContent and the whole output name so the memo can say where the full output went. RunProgress wraps pbRun. StatusLine and MemoContent only need forward declarations here.

The save dialog needs a question before it replaces an existing file, unless Append is on, because appending needs the file to exist. If the answer is No, the save dialog comes back on the chosen name. askOutputName holds that loop. The tourney-rotation test now has to answer Yes on its second run.

For placement, I will override showEvent and fit the window on its screen once, using placedOnScreen_ as the guard. The fit runs from a zero-delay timer, because the frame and the screen are probably only known after the show. closeEvent should call btCancelClick instead of only setting cancelRequested_, so that closing and clicking Cancel take the same path. Tests should pin down the replace question and that Append skips it, the dialog titles, the home folder fallback when no file was chosen, and the status line.